The change-log filter summary is always in Japanese. The English printout shows "すべて", "担当者 …" or "未確認のみ" next to otherwise English captions. The filter summary should follow the chosen wording. Names and IDs the user entered should still print exactly as stored.

Today logFilterText builds the summary from fixed Japanese pieces. These are the side label from sideLabel followed by the ID text, "担当者 " glued to the examiner name, the kind label from kindLabel, and "未確認のみ". Parts are joined with " / ", and "すべて" is returned when no filter is set. Nothing lets a caller choose another language, so the English print job cannot word its filter line. I will pass a Wording into the function and run each fixed label through worded. The examiner name and idText stay outside the wording because they are stored data. That also means splitting "担当者 " so that only the label is translated and the space is added afterwards.

Callers that pass no wording should still get the Japanese text unchanged. The print test calls logFilterText({}, "") that way, so the declaration probably needs a default that returns the text as is. Each call site still needs a look to decide which wording it should pass. A test should use a marking Wording and check that labels come out marked while the name and ID stay untouched. It should cover the empty case as "<すべて>" and also a filter that combines side, examiner and kind.